The stage tests for currency and the experience stages each carry their own copy of the same scaffolding. That covers the fault description and the matcher that says whether a trace line is the faulted call. It covers the expected-trace builder, the text form of a stage's row steps, and adding a pipe-separated stored row through a recordset. It also covers the fixture that opens the sample as the driver does, closes it afterwards and runs a stage with the failed flag set, plus reading the database version. The copies have already begun to drift. I want one shared support for all of these, so each test file keeps only what is particular to its stage.

Right now the currency stage test builds almost everything itself. InsertedRows walks CurrencySteps, keeps the RowStep entries and joins each field's value.AsText() with a bar. AddStoredRow splits its argument on bars and writes each value as text into tbl_kav_jobs_currency through gdbUpdate. CurrencyStageDb is a plain ::testing::Test. It makes a TempDir and a sample, opens it with OpenAsDriverDoes, resets gdbUpdate and gwsUpdate in TearDown, and holds the ScriptedMessageBoxes. Fault, LineIsCall and TraceWithFaults are declared locally, and TraceWithFaults is tied to CurrencySteps. Version opens the mdb for checking and reads kav_database_version.

The experience test files repeat these pieces with small differences, and that is the whole problem. One uses ToString rather than AsText for the row text. Two write column 5 as an int16_t. One orders Fault's fields as kind, nth, number, text instead of kind, nth, text, number. The duplicates can drift further, and a fix to the trace rule would have to be made three times. So I'm moving the shared parts into support: a stage_checks unit with LineIsCall, a TraceWithFaults that takes the steps as a parameter, CloseDriverDatabase and RunWithFailedSet; a stage_fixture with DriverDatabaseTest. I expect RowTexts, AddTableRow and DatabaseVersion to sit in that support too, though I still need to settle which header gets which.

I'll let the differences survive as parameters instead of forcing one behaviour. RowTexts defaults to the AsText form, and the experience file asks for RowValues::kAnyType to keep its ToString behaviour. AddTableRow takes an optional column index that goes in as a number, 5 for the experience tables, and currency passes none. InsertedRows for experience3 still returns a Table, so it builds one from the vector. I also considered a typed-step helper that writes rows straight from step fields, but the tests feed plain pipe strings that they wrote themselves, so the string-splitting form is the one worth sharing.

There is an ordering hazard in the fixture. The old member initialisers made the dir, then the sample path, then the boxes, and SetUp opened the sample. DriverDatabaseTest has to keep the same members and the same order, because ExperienceStageDb still calls TearDown and reads mdb and dir when it reopens. The test bodies keep using boxes and mdb unchanged. RunStage can become static, since RunWithFailedSet takes a plain function pointer with the signature void(bool&). I should check that UpdateMDB_Jobs_Currency and the Experience procedures convert to it cleanly.

For the trace, the shared TraceWithFaults has to keep the existing rule. Each matched line is followed by an ERR line carrying the number. Matching counts the nth call of that kind, with EXEC narrowed to the exact statement text when one is given. The trace stops after the first fault that is not kErrDuplicateKey. Fault now lives in the header, so the one experience file that used a different field order must be rewritten to the shared order, or its aggregate initialisers will bind the number to the text. The currency ErrorRule case only has to pass CurrencySteps() explicitly.

This is a refactor, so the test that pins it down is the existing suite passing unchanged. TraceOnTheSampleIsTheStepTrace, the ErrorRule table comparing lines against TraceWithFaults, and the end-to-end checks that DatabaseVersion reads "v5.0" after completion and "v4.0" after a failed run should all give the same results. Any change there would point to a difference in the shared helpers.